PostgreSQL reads that go through the translated-statement path bring in every row through Qt's driver before the read's transaction ends. Only then are the rows weighed against the read's byte bound, so a large read can make the process hold far more memory than the bound allows. Rows should be weighed as the server sends them, and a read that passes the bound should stop there. Callers must still see exactly the values, types and NULLs Qt's driver would give them.

The new row holder runs the statement through the client library in single-row mode on the driver's own connection, so it has to do what Qt's driver did in three places. It must read each text the server sends into the same QVariant, or the same typed NULL. It must prepare the statement with numbered parameters instead of "?". It must pass values so the server reads them as it would from the driver. The decoding already exists inside the ServerRow class as a switch on the server type. I will move it out as a free function and expose it in this header as postgresValue and postgresVariantType, so both readers share one set of rules. That includes the sign check that picks qlonglong over qulonglong, the fallback for dates that are not in plain form, and the ":00" appended to short zone offsets.

For parameters, passing texts directly through the extended protocol is the clean route. It only matches the driver where the server reads the text as the same value. A time with its zone, which the driver writes as a type of its own, and a number going to a parameter of another type cannot go that way. So parameterTexts reports false, and executeText builds an EXECUTE statement with the values formatted by the driver; that is why QSqlDriver is forward-declared. numberedParameters must leave a "?" inside quotes alone. Tests should pin down each type's decoding against the driver, including NULLs, quoted "?" left as is, a time with its zone falling back to EXECUTE, and NULL giving a null text.